Several platform classes that wrap a POSIX file descriptor each carry their own hand-written destructor, move constructor and move assignment. These include the file lock, the folder handle, the source file and the replacement file. All of them close and swap an `int` with -1 as the "empty" value. This is duplicated, easy to get subtly wrong, and ties the public surface to raw `int` descriptors. We want descriptor ownership handled in one place, so these classes get correct move and close behaviour without per-class boilerplate. Locking, reading and writing must behave exactly as before.

Today `FileLock` stores `int handle_ = -1` and has its own `~FileLock`, a `Release()` that closes when `handle_ >= 0` and resets to -1, and a move pair that uses `std::exchange(other.handle_, -1)` plus a self-assignment check. `FolderHandle` and `SourceFile` repeat the same pattern almost line for line, and `ReplacementFile` mixes it into `Discard()`. Each copy is one place where a double close or a leak could creep in. The header also exposes `int handle()` for `RunAndWait`.

I'll route all of these through a shared owning handle type in `platform/owned_handle.h`. It has `get()`, `valid()`, `Close()` and move semantics. With it, `FileLock` can default its move constructor and move assignment. It can drop its explicit destructor and `Release()` entirely, because member destruction closes the descriptor and, with it, the lock. Every syscall site (`pread`, `pwrite`, `ftruncate`, `fsync`) switches to `handle_.get()`. `held()` becomes `handle_.valid()`. The accessor becomes `native_handle()` returning `NativeHandle`, so the callers of the old `handle()`, probably in the `RunAndWait` code, need updating. `ReplacementFile` keeps a custom destructor and move operations because `Discard()` also unlinks the named temporary, but its descriptor handling goes through the new type. I'm not generalising the unlink part; that behaviour is specific to that class.

Edge cases: the moved-from object must read as not held and must not close anything. Move-assigning onto a lock that is still held must close the old descriptor first. Self-move should stay harmless, which the defaulted operators get from the member's own move assignment. Tests should pin down that moving a `FileLock` transfers the lock and leaves the source with `held()` false. Destroying or overwriting a held lock should release it so another `TryAcquire` on the same path succeeds. `Read` and `Write` should round-trip contents as before.